When an append to the history file fails partway, for example because the disk fills up, whatever part of the record did get written stays in the file. Every record appended after that is shifted, so reading the history back gives misaligned or garbage entries from that point on. A failed append should still report failure, but it should leave the file holding only whole records, exactly as it was before the attempt. Later appends and reads must then line up correctly again.

Today appendHistoryRecord opens the file with O_APPEND and calls detail::writeAll. If the write fails it returns false, but it leaves behind any bytes that were already written. The file format is a run of fixed-size records, and two records fill 32 bytes. A stray partial record therefore shifts every later record, and readAllHistory cannot tell where the damage starts.

I plan to take the file size with fileSize before writing. If writeAll fails, I ftruncate back to that size, retrying on EINTR, and restore errno so the caller still sees the real cause. I considered two other approaches. Writing through a temporary file and renaming it is heavy for a small append. Having the reader round down to whole records cannot work, because the bad bytes sit in the middle of the file and everything after them is misaligned. One edge case: if two processes append at once, truncating to the earlier size could cut off the other process's record. That probably deserves a look, but it is outside this fix.

The test needs a real short write. I lower RLIMIT_FSIZE to 32 + 8, so after two records the file can grow by only 8 more bytes. I ignore SIGXFSZ so the write fails instead of killing the process. Afterwards I restore both the limit and the old signal handler. The test checks that the append returns false and the size is back to 32. It then checks that a later append succeeds and that readAllHistory returns three records, the last matching recordAt(3).